The record lists let you open only one record at a time, and Edit has no Copy or Paste. Ctrl+C and Ctrl+V are bound, but they never appear in the Edit menu and carry no label, icon or help string. Users want to select several rows, copy them to the clipboard and paste them back onto a selection of rows, so they can move settings between records without editing each one by hand. Copy and Paste should appear in the Edit menu next to Undo and Redo, with the usual keys and icons.

In the command table, EditCopy and EditPaste exist only as key bindings. Their name is empty, the menu is M::None, and they have no icon and a help ID of 0. EditCut has the same form. Each is routed to the list as O::List and recorded as H::Record. So Ctrl+C and Ctrl+V reach whatever list handles them, but the commands cannot be found in any menu and have no status-bar text. Meanwhile, the list view is being reworked to select several rows, hand its selected rows to the clipboard, and paste through the host so the pasted rows are checked as an import before Apply stores them.

For these entries, I give Copy a translatable "&Copy" label in M::Edit with a separator before it, "edit-copy" as the icon and IDS_CMD_EDIT_COPY as the help ID. Paste gets "&Paste...", with the ellipsis because it opens a preview to check before anything is stored, plus "edit-paste" and IDS_CMD_EDIT_PASTE. Both keep their keys, O::List routing, H::Record and R::Plain. I leave Cut hidden, since nothing removes rows. The view's keyPressEvent swallows the copy, cut and paste keys, so the frame's shortcuts must come first, and a disabled command's key then does nothing.

The two IDS_CMD_EDIT_COPY and IDS_CMD_EDIT_PASTE IDs have to exist in the string resources, and the new labels need translations. A test should check the following. Both commands show up in the Edit menu with their keys. Copy and Paste are disabled when no list has focus or nothing is selected. Pressing Ctrl+C while Copy is disabled does nothing.